The HTTP download treats a reply as a success even when the server answers with an error status. A 404 whose body has the right length is accepted, for example. Only a 2xx status should count as a completed transfer. Redirects should not be followed and should fail, so that score updates are never applied from error pages.

Today the download decides success from the body it receives. An error status carrying a body of the expected length, such as Behaviour::NotFound, ends as a good transfer. The score server test even notes the reply is "judged by its length alone". The fix belongs where the status line is parsed. Anything outside 2xx should end in HttpDownload::kFailed with transferOk false, whatever the body is. I would rather reject on status than try to spot error bodies by their content. A 3xx is refused outright rather than followed, which keeps the fetch to the one URL that was given.

The score server expectation for NotFound flips to the failure path. The host "scores" command should then exit 1, print "no tables received", and apply no table. In this test I loop over NotFound and Redirect and check that each run finishes as kFailed with transferOk false.